The wheel parameter type and every field that holds it use the word "spec". That word is vague and easy to confuse with other specs in the codebase. We want the (v, k, t, m) parameters to be called WheelParams, and fields and arguments holding them to be called "shape". The designer, the coverage check, the benchmark and the tests should all read the same way. Behaviour must not change.

The type and its header are being renamed to WheelParams and wheel_params.h. The fault helper becomes wheel_params_fault. DesignOptions and the benchmark's Case now hold a field named shape rather than spec. In this test file, the shipped-wheels test reads each ShippedWheel's spec member and passes it to count_covered and schonheim_bound. Those accesses have to follow the struct's new member name, shape, so ShippedWheel is probably renamed alongside the rest. I still need to check its declaration and the shipped-wheel parser. A plain textual rename is right here. A type alias or a compatibility field would leave two names in circulation, and that defeats the purpose.

One data row in the malformed-text test is labelled "bad spec". It feeds "wheel 7 3 4 4 1", where t and m exceed k. I'm relabelling it "bad shape" so the row names match the new vocabulary. The expected message "line 1: not a wheel" doesn't contain the word, so it stays. So do all the assertions: the 64 wheels, completeness, and the Schönheim lower bound. The tests should pass unchanged in substance, which pins down that the rename is purely cosmetic. I'll grep for leftover "spec" identifiers, comments and wheel_spec includes, and then rebuild everything.